The Draw menu has no way to choose between painting a solid colour through the brush's shape and painting with the brush's own picture, so users cannot switch brush mode from the menu. Entering a paint mode also ignores the brush library and keeps the built-in brush, even when the library holds the usual start brush. Both should work: a "Brush Mode" submenu with "User Define Color" and "Original Brush", and the library's start brush picked up, sized to the brush size with its proportions kept. The tool cursors should also be checked to be proper drawings whose hot spot lies inside them.

Right now, SetToolMode's default branch for the paint modes clears the mask and alpha display bits and asks for the settings panel, and nothing more. Whatever brush the controller was built with stays in use, so a library that holds "Circle01" is never used. I want to take the library's start brush once, the first time a paint mode opens. I'll keep a flag so that later mode switches don't overwrite a brush the user has picked since. I'll build it with FDrawSize, FDrawStrength and FDrawForeColor so it matches the current settings. When the library is empty, or has no suitable brush, the chooser should return nothing and the current brush stays.

For brush mode I'll add two check actions whose state reads Brush.MonoColor. They won't flip that flag themselves. They go through the settings panel's SetMonoColor, so the brush is rebuilt the same way the panel's own control does it, and both do nothing if there is no panel. They sit in a "Brush Mode" submenu of the Draw menu, which needs its own aboutToShow hookup to RefreshStates so the checks are current.

The tests should pin down several things. Triggering acUserDefineColor sets MonoColor and leaves the brush's top-left pixel at the foreground colour, white here. acOriginalBrush clears MonoColor again. For the library, I'll put a non-matching brush ahead of a 20×10 "Circle01", so the test shows the brush is chosen by name and not by position. On entering tmSpray the name must be Circle01, with width FDrawSize and height FDrawSize/2. While touching the mode checks I'll also assert that each tool's override cursor has a non-null pixmap and a hot spot within its device-independent size. Separately, the resize and transparent tools set InDialog by hand around their dialogs. A scope guard makes that reset reliable, so I'll tidy those too.